During a scrolling fetch, the cursor keeps a pointer to the row status array, but nothing records how many entries that array holds. Later code that writes row statuses cannot tell where the caller's buffer ends. The cursor should know the array's row count so status writes stay inside the array the fetch was given.

Right now ScrollFetch stores the caller's `status` pointer in `c.rowStatusArray` and nothing more. FetchRows nulls that pointer afterwards when it built a temporary array, so no later operation writes into storage this call owned. A pointer with no length leaves the writers guessing at the bound, and that is risky if the rowset size changes between fetches. The application sizes its array to the rowset size it fetches with, so `c.rowsetSize` at fetch time is the right capacity. I'll record it in a new `rowStatusRows` field. It is zero when `status` is null or `rowsetSize` is not positive, and narrowed to uint32_t.

The reset in FetchRows also has to clear `rowStatusRows` alongside the pointer, so a stale count never pairs with a null or different array. The writers that fill row statuses probably need to check against `rowStatusRows`. I still have to look at them, along with the struct definition. A test should change the rowset size after a fetch and then do a positioned operation, confirming that no status is written beyond the recorded count. It should also confirm the count is zero after a fetch that used a temporary array.